Today `read` and `remote save` accept several `--host` options. Since each writes one output file, every processor's result overwrites the one before, and only the last processor's file is kept, with no warning. These commands should be refused before any processor is contacted when more than one host is given. The usage text should also state the value ranges that `set` and `eq` accept.

CheckTransport already rejects misuse of transport options before contacting anything, for example a `--port` without `--host`, and it also walks the host list looking for problem pairs. `read`, and `remote` with `save` as its first argument, each write a single file. With several hosts the output file is overwritten by each processor in turn, so only the last one's data remains. Checking here, before the pairwise loop, keeps the refusal with the other command-line refusals and stops the tool from reaching any processor. The error should name the command, as in "read saves one processor's file: give one --host". I have to check that `arguments` is non-empty before reading `arguments[0]`. A test in the command-line refusal table should cover both `read` and `remote save` with two hosts, each with its own message.

The usage text names `set` and `eq` but not the values they accept. I am adding the ranges that `eq` enforces: 20..20000 Hz, -15..15 dB, Q 0.1..30 for PEQ and 0.1..2 for other types. For `set` I am only saying the value must fall within its page's range. These numbers should match the limits the eq parser now reads through `EqLimitsOf`, and that is worth a check.